Extracts can only be written as separated text. Users want to send the result into a table of a SQLite database, keeping the database's other tables, or into an Excel workbook. Fields typed as numbers or dates should stay numbers and dates there, not turn into text. They also want to name the table or sheet and see any note the output gives when it closes.

The job struct carries the cutter settings, the output maker and strict, but nothing that says which table or sheet a typed output writes. A database writer needs a table name, and a default when none is given, and that default is the input's base name. It also needs to know whether an existing table of that name may be replaced. So ExtractJob gets output_table and replace_table, filled in ExtractJob::from from matching JobSettings fields. The output maker itself already sits in job.output, so the format is picked elsewhere and does not need a field here. RunTally gets output_note so finish() can keep what the sink's closing_note() returns and the window can show it after the "written" message. Nothing else in the tally changes.

I keep replace_table separate from the overwrite decision. A database file that already exists is normal and should not stop the run. Only the one table is at risk, and the run checks it when it opens the database. The batch front end therefore lets output_exists pass for sqlite. The window instead asks a table-replace question and then sets replace_table. Tests should pin several things down. An existing table is refused unless replace_table is set, and the other tables survive. An empty output_table falls back to the input's base name. Typed fields come out as numbers and dates. The closing note reaches the tally.